RoundToCents gives a wrong result for doubles above about 1.797693134862315e308, of either sign. Their 15-digit decimal form lies beyond the largest double, so no rounded double exists. It should return the value itself, since that is the nearest double, rather than an overflowed or failed result.

Today, once `keep` reaches the digit count (values from 1e13 up), RoundToCents builds the 15-digit text and returns whatever `fromDecimalText` makes of it. That is correct everywhere except the top of the range. Just under the largest double, the 15-digit rounding can land above it, so the parse overflows. Because of this, the checker in `writeAnyNumber` skips any number whose `oracle::cents` is not finite. The real answer there is the input itself: it is already a whole number with no cents, and no double lies closer to the 15-digit value. Clamping to the largest double would be a wrong answer, not a better one.

So I keep the parse and fall back to `value` when the result is not finite or is zero. I treat zero as a failure because this branch only runs for large magnitudes, so a real zero cannot occur. My guess is that `fromDecimalText` may report out-of-range input that way, but I still need to check that. `std::isfinite` covers both signs, so huge negative values also return themselves. The checker should stop skipping these numbers and instead compare against `number` whenever the oracle overflows. That pins down the top-of-range behaviour for both signs.